Each history save waits for the disk to flush, and it runs on the caller's thread, so the end of a run stalls on disk I/O. Saving the history should stop blocking the caller. Records and manifests must still reach disk in the order they were asked for, and nothing may be left half-written.

The store already writes the manifest and then the record, each to a temporary file that is renamed into place. The slow part is waiting for the flush on the calling thread. I am moving those writes, closes and deletions onto a queue that runs them in order off the calling thread. The in-memory list still changes at once, and a manifest whose write is still queued is read from memory. Failures are signalled through writeFailed when they happen. addRecord returns at once and returns only an error it can see straight away.

The tests in this view check files on disk right after a save or delete. For example, the history folder must be empty once the last record is deleted, and the manifest must be readable after addRecord. Those checks would race the queue. Before each disk check, the test should call history.waitForWrites() so it tests the finished write and not the timing of the queue. The other suites, the benchmark and the scheduler tests that rebuild a store from disk need the same wait.